The game needs to record a run and replay it exactly, and to continue a saved run on precisely the same clock. Today the frame clock reads the real counter and moves the clocks in one go, and the game time survives a save only as rounded seconds. A replay cannot feed in recorded ticks, and a continued run's clock drifts.

Right now frameTimeUpdate reads timingCounter into record.nowCount and takes the tick difference from frameStartCount. It then sets frameTime and fps from that difference and, while record.running, advances the game clock, all in one call. Nothing lets a caller pass its own ticks, so a replay has no way to drive the clocks with recorded values. The only way to restore the game clock is timingSetGameTime, which takes float seconds and so cannot continue gameTicks exactly. I'll split the function into timingFrameTicks, which reads the counter, and timingAdvance, which moves the clocks by a given number of ticks. frameTimeUpdate stays as the two composed, so its existing callers keep working. I'll also add timingGameTicks and timingSetGameTicks, which set gameTicks and derive gameTime from perfFrequency.

Splitting this way rather than faking the counter keeps the live path and the replay path on the same advance code. The idle loop and the test's playStep then read ticks, gather input and hand both to the game step. The save on exit should store timingGameTicks, and loading should use timingSetGameTicks when the save has a clock. Older saves still go through timingSetGameTime. A test should check that a run continued from saved ticks reaches the same gameTime, and that advancing by the same ticks gives the same frameTime as before.